The IQ and spectrum views sometimes stay blank when first displayed. Child host windows can cover a view entirely, so it never gets a paint of its own and its graph is never drawn. Each view should draw as soon as it becomes visible.

Right now CIQView draws only from paintEvent, and resizeEvent only calls Layout. That is fine while Qt sends the widget its own paints. But when the host windows sit over the whole area, Qt has nothing of the view itself to repaint, so paintEvent may never fire and OnDraw never runs. CSpectrumView has the same gap. My fix is to override showEvent in both views and ask for a draw there as well. I defer the OnDraw call with a zero-delay single-shot timer tied to this, so it runs after the show has finished and the children are placed. Tying the timer to the widget also drops the call if the view is destroyed before the timer fires.

Both headers need the new showEvent declaration, and both sources need the QTimer include. showEvent fires on every show, not just the first, so a view that is hidden and shown again draws again. That is probably harmless, but I should check that OnDraw copes with being called before the graph exists. A test should confirm that a freshly shown view with fully covering host windows ends up drawn.